The "Auto" vertical fit of a graphic view uses the plain minimum and maximum of the values on screen. One spike, such as the offset of minus the nominal frequency that the first sample after a start produces, stretches the scale until the real trace becomes a flat line. It can also keep the fit redoing itself. Auto should fit the bulk of the values and let such an outlier fall off the edge.

Today TGraphicChild::AutoFit collects low and high over the finite values from FetchValues, then passes them to AutoScaleNeedsFit and AutoChannelScale. A single extreme sample therefore decides the range. I want a small pure helper in the scale code that returns the range to fit: drop the non-finite values, trim the lowest and highest 2 % (at least one at each end once there are 10 values or more, nothing below that), and return nothing when no finite value remains. AutoFit then skips a channel that gets no range. I use nth_element twice instead of a full sort. The catch is that the second partition reorders the values from `low` onward, so the low value has to be read before it runs. A spike beyond the range still shows as an arrow at the edge.

The test should cover several cases. A start spike in 30 values leaves a range of 5 to 5. Three values are kept as they are. The values 0 to 499 give 10 to 489. Gaps are skipped. All-NaN input gives nullopt. The GraphicChild test also needs to change: the store's first-sample spike no longer counts, so the fitted centre becomes 5.